The sort arrow in report list headers sits beside each title and takes width from it. Every column's minimum width grows by that room, so the recap's thirteen columns no longer fit the window. The arrow should still show which column is sorted and in which direction, and never cover a title. It should cost the columns no width, and titles should not shift when the sort moves.

Right now ArrowRoom reserves half a line height plus 8 pixels at the right end of each section. TitleWidth adds that room to every title, so every column's narrowest width carries arrow space even when it is not sorted. Across thirteen recap columns that adds up to more than the window gives. paintSection also shrinks only the sorted column's label rectangle, so the title moves when the sort changes. Squeezing the arrow smaller beside the title would still cost width in every column. So I am moving the arrow to a strip across the top of the header. ArrowRect becomes the top ArrowRoom pixels of the section, a third of a line plus 3. An override of sizeHint adds that height to the header. TitleWidth drops the arrow term.

Every label gets drawn below the strip, sorted or not, so titles keep their place and their alignment. The triangle is drawn flat, twice as wide as high, with a pixel of air above and below, pointing up for ascending and down for descending. The smoke test needs to measure the title's ink below the arrow strip, not to its left. It should check that the title is as wide as it was before the sort, within one pixel, and still not cut at the left edge.